The diagnostic log currently starts itself on first write and reaches into the library's one-time initialisation and the platform clock. That makes it hard to test and tangles it with the rest of the library. The log should stay a low-level piece: it writes lines only once someone has started it, and it drops lines written while it is stopped. Its timestamps should come from a clock the library can choose, with a sensible default when none is set.</dot>

Right now every line goes through WriteLine, which calls GlobalInit first. Both LogStart and the elapsed-time stamp read platform::MillisecondClock. So the log header promises that writes run the one-time initialisation, and the log depends on the global init module and the platform layer. The log lock is meant to be the innermost lock, yet the log's write path triggers the whole library start-up, which takes other locks and writes the device report back into the log. That is inverted. I want initialisation to live in the API lifecycle code: it picks the path (Tavrik.log in the current directory), sets the clock and starts the log.

For the clock I'm adding a settable function pointer, LogClock, with SetLogClock. It is held in an atomic so a write racing a set is fine. Passing null restores a steady_clock millisecond default, so the log works standalone in tests. The header comments need updating: the path is now the starter's choice, and stopped-log lines are dropped rather than triggering init. Tests should cover a few things. Lines before start are dropped. An injected clock drives the stamps, including wrap modulo 2^32. A null clock falls back cleanly to the default.